The end-to-end outage test also checks, through a permanent job that cannot start, that start attempts stop at the eleventh. It does this by waiting on log counts against a live controller, which is slow and loose. The rule belongs in the pass-by-pass SQL tests instead. Those tests should pin down that each run type uses its attempts in the right way. A used-up row must not be started. A used-up queue row must be retired with status "90", even when its key holds a quote or a backslash. If that "90" cannot be written, the pass must end, and the next pass should try once more.

The outage test in the end-to-end suite carries a second job, u-perm, whose program does not exist. It waits until JOBSTV reaches 11 and counts 11 "fehlgeschlagen" lines, then 22 after the reconnect. That mixes the attempt limit into a test about outages and relies on polling. I want to drop that job and its checks from the end-to-end test and state the limit exactly in the pass tests, where one call to Pass is one pass of the controller on the fake platform.

The helper Pass currently expects RunPass to return true every time. To test a pass that stops early, I give it a complete flag that defaults to true and compare it against RunPass's result. Existing callers stay as they are, and a refused pass can then be checked with Pass(false).

The first half of the test uses a table of rows with platform_.missing_programs set to "run", so every launch fails. Run types 04 and 09 retry within the same pass. A row with no attempts yet is launched eleven times, and a row at ten is launched once. Run type 01 is launched once per pass. Rows already at eleven are not launched at all. I build the expected launch list from the table and check that a second pass launches nothing. This catches a row that is retried without limit, one that gives up early, and one whose attempts are spread over several passes. Afterwards every row must read status 90. The counters are 11 for all rows except q-new, which reads 1 because its single failed 01 attempt already retires it. The log has to list the 04 rows first, then the 01 rows in key order, then 09. The used-up 01 rows, q'\ and q-used, get the "mehr als 10 Startversuche! Status 90." line, while p-used, already at 90, gets none. The key containing a quote and a backslash checks that the update writing "90" quotes the key properly.

The second half covers the failure mode that worries me most. A used-up row whose "90" update fails would still match the selection. If the code re-selected after each row, one pass could spin on it. I force the failure with a BEFORE UPDATE trigger that signals 45000 when JOBKE2 is 'stuck' and the new status is '90'. The database then reports 1644. I put a row 'waits' behind it. The expected behaviour is that the pass logs the used-up line, then "Status 90 konnte nicht geschrieben werden! RC: 1644" and the RunType 01 error line. After that RunPass returns false, 'waits' is not launched, and a second pass repeats exactly the same log once. After dropping the trigger, the next pass launches 'waits' and both rows end at 90, with counters 11 and 1. Whether the current controller code already stops the pass this way still needs a look. The test will tell.

For cleanup I use a small RAII guard that drops the trigger in its destructor, so a failed expectation does not leave it on KVS500JOB for later tests. I also drop the trigger before creating it, in case an earlier aborted run left one behind. The final row check needs Rows to take a WHERE filter, so that only 'stuck' and 'waits' are read. I need to check whether the helper already accepts a second argument, and add one if not. I also clear logs_ before the refused passes so the log comparisons start from nothing.

Finally, the header comment of the end-to-end file should say that the outage is also exercised pass by pass on the fake platform. The u-perm lines and the perm_failed counts come out of DatabaseOutageIsCountedAndRecovered. The DAEMON job stays there to cover a running permanent job coming back after the outage.